The record print form's editor has font, size and colour combos that come up empty, and so do the barcode label's font combos. Moving the caret or the selection through the text does not update the combos or the Bold/Italic style buttons, so they never show the format of the text under the caret. On the preview page the page navigator is cramped: its page and zoom buttons can be cut off, and it crowds the page label and the printer and paper combos. All of these should work properly. Exported RTF should be shown to keep text formatting, not only the text.

Right now the TRTFForm constructor creates FontBox, FontSize and FontColor on RTFPanel, and BFontBox, BFontColor and BFontSize on BarcodePanel, but it never fills any of them. The only thing it does to the barcode side is BFontSize->SetText("10"). The editor combos have OnChange handlers that write the chosen name, size or colour into RTFEdit->SelAttributes(). Nothing reads in the other direction, because RTFEdit has no OnSelectionChange. The combos therefore keep whatever the user last picked. The format buttons are attached to the editor through SetRichEdit, but the form never tells them when the selection moves, so their Down state goes stale.

My plan is to fill both sets of combos with the same helper, FillFontCombos. I'll also link each font box to its size combo through SetFontName, so the size list follows the chosen face. Then I'll hook RTFEdit->OnSelectionChange to an RTFEditSelectionChange method. That method reads SelAttributes into the three combos and refreshes the format buttons. For that it keeps the buttons in FFormatButtons.

The main trap is that setting a combo's text fires its OnChange handler. That handler would write the shown value straight back into the selection. Reading a format must never change it. I could detach and reattach the handlers around each update, but that is fiddly with three lambdas. Instead I'll use one FShowingSelection flag that the OnChange handlers check first. The FontBox handler also skips updating FontSize's face list while the flag is set. That is harmless, because the selection handler sets the size itself.

Edge cases: a zero-length selection has to report the format at the caret, not an empty one. The size combo shows the selection's size as plain digits, and the colour combo has to match clRed exactly for a red run. The barcode combos have no rich edit behind them, so they only need to start filled with a name showing.

The preview navigator is currently 200 by 26 at 4,4, with default button metrics. I'll make it 232 by 28 at 4,3, with 22-pixel buttons, a border of 3 and group spacing of 4. Its bottom edge still has to stay above PrintPreview, which starts at 34, and it must not reach PageNumber, which in turn must stay left of PrinterCombo. I still need to confirm that PageNumber and PrinterCombo are placed far enough right for these sizes.

For the tests, I'll pull the address setup into an OpenAddress helper. It uses print mode 2 with "Harbour Street 4" and "Ostend", so the second line starts at offset 17, after sixteen characters and the line break.

The export test will make "Ostend" bold and check two things: the RTF file begins with {\rtf, and unrtf's HTML output contains "<b>Ostend".

A new selection test will check that FontBox, FontColor and BFontBox have items and that the font boxes show a name. It will then set "Ostend" to bold, size 18 and red, and find the TBoldButton among RTFPanel's controls. At offset 2 the button should be up. Inside "Ostend" it should be down, FontSize should read "18" and FontColor should be clRed. Moving back to offset 2 must show the text there still not bold, with FontSize matching that text's real size and not "18". That last check is what proves the guard flag works.

A layout test will assert that the navigator's first-page, last-page, zoom-in and fit-whole-page buttons are visible and lie inside the navigator. It will also check that the navigator, PageNumber and PrinterCombo do not overlap, and that the navigator ends above the preview. These tests need the font combo, rich format button, preview companion and painted control headers.